When no map is given, the map is chosen from the GS08 of the first functional group. The transaction set's own header is ignored. A file whose GS08 says one guide (for example 837 professional) while the set's ST03 says another (institutional) is parsed with the wrong map. The same happens when ST01 names a different transaction than the GS08 guide, and in a 4010 837, where REF*87 after BHT names the guide.

When the set's header disagrees with GS08, the set should decide. The log should say that the set chose the map, and which identifier chose it.

Today `mapForGuide` looks only at GS08, using ST01 to tell request from response and BHT02 to choose for 278. `readGuideIdentifiers` stops at the first segment after ST. So the map for a set is whatever its group claims, even when ST03 names a different guide. A 4010 837 has no ST03, and its REF*87 is never read. I want a set-level choice on top of `mapForGuide`. It checks ST03 first, or REF*87 when ST03 is empty, by running that text through the same guide table in place of GS08. If that gives a known map that differs from the group's, the set wins. Otherwise, if the group's map is for a different transaction than ST01, it falls back to a map picked by ST01 alone. An 837 is excluded there, because ST01 alone cannot tell I, P and D apart. The choice also records what decided, so `selectMap` can log it next to GS08 and the group's map.

Edge cases:
- A set guide the table does not know must leave the group's map in place.
- When set and group agree, nothing is reported.
- `readGuideIdentifiers` must continue past BHT to read a following REF*87, and REF must not stop it early.
- `mapKeyOfSet` sees only what ST tells, so it clears both BHT02 and REF*87.
- Every aggregate initialiser of `GuideIdentifiers` gains a field.

Tests should pin each decider (ST03, REF*87, ST01), the agreeing and unknown cases, and the log line.